The marks in the answer-box row (TAster) vanish when the box counter is set back to 0 and moved on again, even though no new round was started. Results stay visible only by luck. The marks should persist until a new round is explicitly started with Starta.

Today TAster keeps a m_rundaKlar flag that is set once RutNummer reaches MaxAntalRutor. A later return of RutNummer to 0 is then treated as an implicit new round, and the white marks are wiped. That guess is ambiguous. Code can move the counter back to 0 for reasons that have nothing to do with a new round, and the marks that should still show the last round's answers are lost. The current data-driven test even requires this: one row expects a reset of RutNummer alone to start clean. I'm dropping the flag and the heuristic instead of refining it. setStarta(true) is the explicit signal, so it becomes the only thing that clears the marks.

Callers that relied on the implicit reset probably need to call setStarta(true) when a new round begins. I still need to check NyStartaAster and the round logic in the exercise windows to confirm they do. The test should answer a full round of four, then set RutNummer to 0, then to 4, and repaint. vitaRutor must still be {2, 4}. After setStarta(true) and new answers, it must come back empty.